When the player opens a damaged or truncated movie file, FFmpeg prints its own warnings and errors to the console while the file is decoded. The player already copes with such files: it simply ends up with fewer pictures. The extra library messages add nothing for the user and bury the player's own output, which makes other problems harder to spot. Movie decoding should stay quiet about these expected cases and behave the same as before otherwise. Some long lines in the reader and the movie command code could also be tidied up to the project's line-width formatting.

MediaReader::open takes a span of bytes, returns null when the span is empty, and otherwise sets up a State with a custom I/O buffer, a stream, its time base and a frame duration worked out from avg_frame_rate or r_frame_rate. Later, next() decodes frames, skips any with a bad size or format, and scales what is left to BGRA. Nothing in this path changes FFmpeg's log level, so the library's default logging stays in effect and complaints about corrupt packets reach the output. Broken input is an expected case here, since a bad file just yields fewer frames, so those messages are only noise.

The simplest fix is to call av_log_set_level(AV_LOG_QUIET) at the start of open, just after the empty-span check. The level is global to the process. Setting it on every open is cheap and needs no extra state. I could use a custom av_log callback that sends messages through the engine's own logging, but I don't want that output at all, so silencing it is enough. A quirk I accept is that opening with an empty span leaves the level untouched, which is harmless. Because the setting is global, any other code that relies on FFmpeg logging after a movie opens would go quiet too. I should probably check whether anything else in the project uses it. A short comment should say why the call is there.

While I'm in this file, I'll rewrap the long frameMs, startMs and sws_getCachedContext lines to the formatter's width. The same formatting pass touches the movie command files too: a namespace-closing comment and a few reflowed calls, with no change in behaviour. For a test, I'd feed a truncated file and check that frames still come out and the process doesn't crash. Checking the log output itself is optional.